If I stop the folder scan early and then press Start Convert, nothing gets converted, even though the folder is still set. A stopped scan or a stopped batch should leave the window as ready as a finished run, so the next Start Convert converts the folder's pictures.

Today cmdStartConvert_Click rescans the source folder only when m_workSource is WorkSource::Picture, which covers the case where the list holds the single panel's picture. After a scan that was stopped, the list is empty and the source is probably neither Picture nor Folder. So no rescan happens, m_work is empty, and the click returns quietly. I'll flip the test to "anything but Folder" so every state other than a properly listed folder triggers a fresh scan. That is safer than listing the states one by one. A scan stopped during this click still lists nothing and converts nothing.

The other cause is m_batchStopped. It is cleared at the top of the click, but it stays true after the early return and after a stopped run reaches clearAfterRun. Other code may still read it, which I still need to check. So I reset it on the early return and after reportBatch, before clearAfterRun and the close-after-run path.

Tests should cover two things. First, stop a scan, press Start again, and the folder gets converted. Second, after a stopped batch the flag is false.